The piece mask format is described twice with bare numbers. The library generator's encoder writes bytes such as 0, 208, 209, 64 + n, 128 + n, 192 + k and 255, and splits runs at 64 and 63. The collection's edge-template drawer decodes the same bytes with matching literals such as 193, 65, 129, 208 and 209. Nothing ties the two sides together, so changing one can silently break the other, and the numbers say little to a reader. I want both sides to name the format's codes and limits from one shared place, with the encoded bytes and the drawn output unchanged.

Today `EmitRun` writes each mask run as bytes. Keep, contour and fringe runs are a count byte followed by 0, 208 or 209, and a fringe run is then followed by one value byte per pixel. Highlight and shadow runs are a single byte of 64 + n or 128 + n, followed by their values. `EncodeMask` caps non-clear runs at 64 pixels. It handles clear runs with 192 + k instructions: it chains 255 while more than 63 pixels remain, and closes with either a bare 192 + k before a fringe, a 192 + k − 1 followed by a one-pixel keep, a one-pixel keep after a chain, or a one-pixel fringe of alpha 0. `DrawEdgeTemplate` reverses this with `b >= 193`, `b >= 65`, `b >= 129` and the 0/208/209 tests. The format is correct, but it exists only as matching magic numbers in two files.

I'll put the codes in one shared header, `jigsaw/uKVMaskCodes.h`, with a `MaskCode` scope holding `Keep`, `Contour`, `Fringe`, `HighlightBase`, `ShadowBase`, `ClearBase`, `MaxModeRun` and `MaxClearRun`. I'll include it from both the generator and the collection. I prefer plain named integer constants over an enum class because they take part in arithmetic like `ClearBase + k`, in byte comparisons, and in `push_back` of `uint8_t`. Scoped enums would need casts at every use. To leave the output unchanged, the values must equal today's literals: Keep 0, Contour 208, Fringe 209, bases 64, 128 and 192, and run limits 64 and 63. The old 255 becomes `ClearBase + MaxClearRun`.

The decoder's tests should be phrased against the bases rather than base + 1. `b > ClearBase` reads as "a clear instruction with n ≥ 1" and matches `b >= 193`. The highlight and shadow tests work the same way. The ranges still fit exactly: a 64-pixel highlight encodes as 128, which is not greater than `ShadowBase`, so it stays a highlight. A 64-pixel shadow encodes as 192, which is not greater than `ClearBase`. A chained clear step encodes as 192 + 63 = 255, which fits in a byte. In `std::min` I'll spell the type as `std::min<int>`, because the constant's type may not be `int` and deduction would then fail. Not every literal is a code, though. The `1` run counts are plain counts and stay as they are. The trailing 0 after the lone fringe is an alpha value, not `Keep`, so it stays a literal 0 with a comment, even though it is numerically the same.

Anything else that reads or writes mask bytes should probably move to the shared constants too. Any stored or precomputed mask data still needs a look to confirm it uses these same values. Since the values don't change, existing libraries remain valid.

A test should pin down that encoding a set of representative masks produces byte-identical output to before. It should cover runs of exactly 64 and 65 pixels of each mode, clear runs of 1, 2, 63, 64 and 127 pixels, a clear run ending right before a fringe, and a lone clear pixel. It should also check that decoding those masks through `DrawEdgeTemplate` draws the same pixels as before.